On a vfat card, a file or folder that has only an 8.3 name and no long name is stored as raw code-page bytes. This PC's mount shows those bytes in its own code page and character set. The console reads the same bytes in its own code page. When the two code pages differ, the checker predicts the wrong console name. For example, byte 0x9B is "¢" here but "ø" on a console set to 850. The checker should work out the name the console will actually see, so that catalogue names and clash warnings match the device.

Today every entry gets its console name through consoleName, called from consoleFile, catalogueAll and consoleLastName. followConsoleNames only learns whether the mount can tell 8.3 names at all. That approach suits long names, which are Unicode on the card. It is wrong for a name with no long form, because what this PC shows is only one reading of bytes on the card. The PC mount decodes those bytes with its codepage option (437 when none is listed) and gives them in UTF-8 or Latin-1. The console decodes the same bytes with its own code page and charset.

My plan is to undo this PC's reading and redo it the console's way. I take each character the PC shows and map it back to its card byte with codepageByte for the PC's code page. I then read that byte with codepageCharacter for the console's code page and encode it in the console's charset. For that I need this PC's mount options, and I look them up the way mountTypeIn finds a mount's type. followConsoleNames will take the card's type and options instead of a flag. I will find the names with no long form through VFAT_IOCTL_READDIR_BOTH, and I keep only those whose console name differs from what consoleName gives. consoleNameIn then serves those names per slot and falls back to consoleName for everything else. One alternative is to reuse consoleName with a different code page, but that treats the name as Unicode, which it is not.

Several edge cases need care. The options may say utf8 as "iocharset=utf8", "utf8" or "utf8=1". Only "codepage=850" moves the PC off 437. A byte sequence that is not valid UTF-8 is taken as a single byte. A character with no byte in the PC's code page becomes '?'. On a Latin-1 console, a character above 0xff, such as a shade, also becomes '?'. The returned length counts every byte even when the buffer is short, just as consoleName does, so catalogueAll has to stop assuming the length fits.

The tests should cover several things. The option lookup must return a mount's options, and the last mount wins when a path is mounted over. For short names, they should cover: 437 to 850 with a Latin-1 console ("¢" becomes "ø"); the same code page on both sides; a byte that is "ü" in both; an unmappable shade; a console using UTF-8; and plain ASCII passing through unchanged.